A command's time-out does not actually bound the command. Sending a frame has its own 5 s budget, and every error is retried for that whole budget, even on a connection that is already gone. During that time the send lock stays held, so a close has to wait. The answer's reads each get their own per-call budget, so a peer that trickles bytes slowly can stretch a command well past its time-out. I want a command to end at its time-out whatever the peer does, and a send on a dead connection to give up at once. I also want the socket's locking rules checked by the compiler rather than only described in comments.

Today `Send` takes `m_SendLock` and records `GetTickMs()` as its start. It then loops over non-blocking `send` calls. After any call that sends nothing it pauses `kRetryPauseMs`, whether the cause is `EAGAIN` or a hard error. It stops only when everything is sent or `kSendBudgetMs` has passed on the 32-bit tick. `Recv` measures its own `timeoutMs` from the same tick. The two mutexes are plain `boost::recursive_mutex`, and the order between them, and the fact that `m_Stash` belongs to `m_RecvLock`, live only in the header comment.

The problem is that the request's time-out never reaches the socket. The engine times the answer wait from after the send. The receive thread runs the answer's reader, and that reader calls `Recv` with whatever budget it chooses, so a slow peer resets nothing yet still keeps the command alive. The send side is worse on a dead connection. `EPIPE` or `ECONNRESET` gets retried for up to 5 s with `m_SendLock` held, and `Close` takes `m_SendLock` first, so shutting down stalls behind a send that cannot succeed.

For sending, I add an overload that takes a `Deadline` and uses the earlier of that deadline and the usual 5000 ms budget. The old signature delegates to it, so existing callers keep their 5000 ms budget. Inside the loop, a send error for which `ConnectionGone` is true (`EPIPE`, `ECONNRESET`, `ENOTCONN`, `EBADF`) breaks out immediately. Other failures still pause and retry. For reads, threading a deadline through every reader's `Recv` call would touch both overloads and many call sites. Instead I keep a stream-wide read limit: `LimitReads` stores the deadline's nanoseconds in an atomic `m_nReadLimitNs`, and `ClearReadLimit` resets it to `Never`. `Recv` then bounds itself by the earlier of its own `timeoutMs` and that limit. Keeping the limit atomic, like `m_nReadFailure`, lets it be read without a lock. All budgets move to `Deadline` on the monotonic clock, so the unsigned tick arithmetic goes away.

There are edge cases to watch. The limit defaults to `Never`, so nothing changes until the engine sets it. The engine must clear it after the answer's reader finishes, or later event reads would be cut short; that part of the engine still needs a careful look. A deadline that has already passed still allows one send attempt, because the expiry check comes after the call. I should check that `Recv` behaves the same way. A return of 0 from send is not a connection loss and keeps retrying. Converting the request's time-out from seconds has to clamp negative values and very large ones.

The header also gains annotations. The mutexes become `RecursiveMutex`, with `m_SendLock ACQUIRED_BEFORE(m_RecvLock)`, and `m_Stash` is marked `GUARDED_BY(m_RecvLock)`. `Close` and `Attach` exclude both locks, `Send` excludes `m_RecvLock`, and `Recv` and `StashSize` carry their own `EXCLUDES`. The source switches to `RecursiveGuard` and drops the boost lock and `DebugLog` includes. The engine's `SendFrame` passes its deadline through, and the engine header's lock notes and includes follow.

Tests should check several things:
- A send to a peer that has closed returns a short count well before 5 s.
- A send with a near deadline stops by that deadline.
- A `Recv` with a long `timeoutMs` but a read limit set returns at the limit, with a short count and a time-out failure.
- `ClearReadLimit` restores the full budget.
- The stash and peek behaviour are unchanged.
- End to end, a command against a trickling peer ends at its time-out.
- The build passes under clang's `-Wthread-safety`.